Calibration records can be written to a stream and parsed from text, but callers need to load one straight from a file path. When they do, a failure should name the file and say why. A missing or unreadable file should give the system's reason, and a file whose text is not a calibration record should give the parse reason. That lets users see which file is at fault.

Today WriteCalibration puts a CalibrationFile on a stream, and there is probably a parser that turns text into a record and reports reasons such as "not JSON". What is missing is a LoadCalibration(path, record, error) that reads the file's whole text and treats all of it as the record. I want its failures to carry the path in two forms. One is "cannot read <path>: <system reason>" when the file cannot be opened, where the reason comes from the system's error text, for example "No such file or directory". The other is "<path> is not a calibration file: <reason>" when the text does not parse. I build this on the existing parser rather than adding a second one, so the rules for a record stay in one place.

The test should write a record with WriteCalibration and load it back with identical coefficients. It should then cut the file down to an unfinished JSON fragment and expect the "not JSON" message with the path. Finally it should delete the file and expect the "cannot read" message. It uses a temp path and the exact message texts so the wording stays pinned.